After the device is unplugged and plugged back in under the same port name, the sound test stops working until the application is restarted. It should find the device again on the next request, report "No device found" while the device is absent, and leave the port closed after each test. Users should not have to restart just because they reconnected a cable.

The engine's SoundTest searches for the device, plays the sound and then closes the port, and an existing test already checks that sequence against a simulator. What isn't covered is the device going away and coming back under the same name. My guess is that the engine keeps some state from the first successful search, such as a cached port name or a handle that no longer points at a live device. Then a later request after re-plugging either fails or keeps using the stale state, where it should search again. Tying anything to the port name alone won't work, because the name stays the same while the underlying device is a new one. The engine side still needs a look to find exactly where that state is kept and to make sure a failed or stale open gets thrown away.

For the test, I put the simulator behind a link path inside a temporary directory. That lets me destroy it and create it again under the same name. I hold it in a unique_ptr so reset() acts as the unplug. The test does three things in order. Play 1 has to succeed. Play 2, with nothing plugged in, has to write a panel message that starts with "No device found". Play 3, after re-plugging, has to reach the simulator. At the end ComPort->Connected() has to be false, so the port isn't left open.